Signer details can only be read from a service reply today; nothing turns them back into a request. This blocks looking up and posting signer details by certificate and title type from the host. The reply also has a flaw: the signer type, powers and status are always taken from the message, so a reply that leaves them out gets protobuf defaults instead of the object's own values. Signer details should fill each field only when the reply carries it. They should also serialise both to the full message and to the message used for posting, and an out-of-range enum value must be refused rather than sent.

Right now the `ExtendedSignerDetails` constructor copies each optional text field through `CopyIfPresent`, keyed on the matching `has_*` check. The three enum members are treated differently. They are set in the member initialiser list from `message.signertype()`, `message.powers()` and `message.status()`, with no presence check at all. So a reply that omits any of them still overwrites the member with whatever the generated accessor returns for an unset field. The class has no way to go the other direction, so a host that edits the details has nothing to serialise.

The first fix is in the constructor. I drop the initialiser list and assign `Status`, `SignerType` and `Powers` only when the message reports them present, matching how the strings already work. What the members hold when absent then comes from the class's own initialisation, which I still need to look at in the header. A `FromProto` that wraps the constructor in a `std::make_shared` gives callers the shared-pointer form they use elsewhere.

For output I need two writers. `ToProto` fills the full `ExtendedSignerDetails` message. `ToPostProto` fills `ExtendedSignerDetailsToPost`, which carries the job title, registration certificate, signer info, the two powers-base texts and the three enums. It does not carry the surname, first name, patronymic, INN or organisation name, presumably because the post message has no such fields. Both writers emit a text only when the optional is engaged. A small `WriteIfEngaged` helper taking a setter lambda keeps this to one line per field.

I could mirror `CopyIfPresent` with a plain overload per field instead. But the setters differ per message type, and a lambda lets one helper serve both messages. I keep `CopyIfPresent` for reading because it already works.

The enums need care. The members are plain values a host can set to anything. Casting straight to `signers::SignerType` and the other two types would put an undefined value into a closed proto enum. I route each through `ToClosedEnum` with the matching `*_IsValid` predicate from `core/content/closed_enum.h`, which probably throws on a value outside the enum. I compute all three checks up front in one `Checked` call, before any setter runs. If a value is rejected, the message is then left untouched rather than half-filled. The enums are always written, never conditionally, because the members have no absent state.

One thing to confirm is that `FullName` is always engaged when `ToProto` dereferences it. The constructor already dereferences it the same way, so probably it is, but it is worth a check.

Beyond this file, `BoxOperations` gains `GetExtendedSignerDetails`. It resolves the certificate via `OrSessions` and parses the title type name with `EnumFromStringOrThrow<DocumentTitleType>` before asking the box context. Because the name is parsed after `OrSessions` has run, the box context, not `OrSessions`, is probably what raises `E_ZENDRA_CLIENT_CERT_EMPTY` once the name has parsed. That ordering still needs a look.

The test covers several cases:
- Exact-case names like "UtdSeller" map to "0" in the query, and "Utd970Buyer" maps to "13".
- A wrong-case or unknown name raises `E_UNSUPPORTED_ENUM_VALUE` with the name in the message and sends nothing, even without a certificate.
- "Absent" and "UNKNOWN" are refused by the context.
- The reply's enums come through as 1, 29 and 5.

I would also want tests for these:
- A reply lacking the enums leaves the defaults in place.
- A round trip through `ToProto` reproduces the message.
- `ToPostProto` carries no name or INN fields.
- An invalid enum member makes both writers fail while leaving the output message empty.